In the recording spool, a failed header write and a failed data sync are handled by two separate copies of the same rule: log the failure with errno, stop trusting the file, and fail the take with MCIERR_FILE_WRITE. The copies can drift apart. I want both paths to follow one shared rule, with no change in behaviour. Once either fails, every later header write or sync must also fail the take.

Right now `writeHeader` and `syncData` each build the same sequence. If the hook refuses the call or the I/O fails, they warn with `std::strerror(errno)` and clear `m_durable`. Then, whenever `m_durable` is false, whether it just became false or was already false, they call `fail(MCIERR_FILE_WRITE)` and return false. Otherwise they return true. The only differences are the wording of the warning and the operation being checked. I'll move this into one private member, `stillDurable(bool ok, const char *what)`, which takes the outcome of the operation and a short label. Both callers then reduce to a single return. The member needs a declaration next to the other spool helpers in the class.

A few details must be preserved. The operation result is computed as an argument before the helper runs, so errno is still the value left by the failing call or the hook when the warning reads it. The `&&` still short-circuits, so a refused hook skips the write or `fdatasync`. A success after an earlier failure must still return false and call `fail` again. `syncHeader` should probably get a look to see whether it now goes through these paths consistently. A test should inject a header-write failure through the hook and check that a later successful sync still reports failure with MCIERR_FILE_WRITE. It should also check the reverse order.